When a dataset is read back from a file, it currently starts out holding a copy of the default model, and that copy is made only to be thrown away. A dataset read from a stream should hold exactly the models it was stored with: the stored current model stays current, and every model is bound to the dataset. A record with no models should get the default model. A truncated record should fail but still leave the dataset with a current model.

Right now DataObject::newFromStream goes through streamFactory<DataObject>. That builds the dataset with the default constructor, and the default EqnCollection constructor inserts a clone of defaultModel(). The read then replaces the models anyway. Going by the header comment, reading brings in the stored models, or the default model when the record holds none. So the early copy is wasted work. EqnCollection::newFromStream has the same waste.

I'll add a tag type, EqnCollection::Unfilled, and a constructor for it that leaves the collection empty with no current model. It is explicit, and it is meant only for a collection whose record is read next. DataObject gets a matching private constructor that also calls setOwner. newFromStream then builds with that constructor and calls read itself. I'd rather add this than change streamFactory or the default constructor, because ordinary new datasets must keep their default model. The risky case is a read that fails partway and leaves the collection empty. The tests should pin down four things. A round trip keeps the count, the current index and the binding of each model to the dataset. It also writes back the same bytes. A record without models gets "Linear Regression". And every prefix cut in front of the two reserved references fails while still leaving at least one model and a current model.